The suggested set of typical uncertainties is to stop including traffic growth, even when a project sets a growth rate. The test suite still has a separate test that forces a 1.7 growth rate and expects a normal distribution for trafficGrowth in the saved definitions text, so it no longer fits. The check that the saved text keeps round numbers (55.8, not 55.800000000000004) must stay.

Today TheDefinitionsTextHoldsRoundNumbers loads route-9.vlm, sets trafficGrowth to 1.7, and builds the text with RiskDefinitionsText(TypicalUncertainties(project)). It then looks for two entries in that text once spaces and newlines are stripped. One is the triangular hmaWearingPrice entry with min 55.8, mode 62.0 and max 77.5. The other is a normal trafficGrowth entry with mean 1.7, sd 0.17, min 1.02 and max 2.38. With traffic growth left out of the typical set, that second entry can never appear. Keeping a test built around it would mean either dropping the check or testing a distribution the feature no longer offers. The test just before it, GiveTheRangesTheHelpPromisesAndPassTheChecks, already lists trafficGrowth among the fields Find must return nullptr for.

So I fold the rounding check into the end of that test instead of keeping a second test with its own project setup. It reuses the definitions d it has already built, passes them to RiskDefinitionsText, strips whitespace the same way, and expects only the hmaWearingPrice entry with 55.8, 62.0 and 77.5. On failure it prints the whole text. The 0.9 × 62 comment moves along with the check. The 1.02 rounding case for the normal distribution loses its coverage here. Whether the formatting that fixes it still needs a test elsewhere is something I still need to look at.